Pendra's notebook has little test coverage for Windows running with UTF-8 as the system code page (65001), where one character can take up to four bytes. We need tests that pin this down. Tabs named in Japanese, Hindi or with emoji must show their full names and store to page files of those exact names. Pages written by other programs must keep their bytes. In overtype mode, a character the code page cannot hold must replace the character after the caret. A read-only page must not accept such a character at all. Regressions here would silently corrupt or misname users' pages.

The notebook tests today assume a single-byte or double-byte code page. The encoding test that checks pages written by other programs skips itself unless the code page is 1252 or 932. Nothing runs names or text through code page 65001. The test that turns a page to UTF-8 sends Unicode keyboard input by hand with SendInput and KEYEVENTF_UNICODE, then pumps messages. That typing is useful in more places than one, so it should not stay inline. I am moving it to a shared helper, TypeUnicode, which brings the control's window to the front and types one character through the message loop. The existing test then calls it, and so do the new checks.

The root worry is that narrow APIs size their buffers on the assumption of a couple of bytes per character. The rich text control's SelText used to allocate four bytes per selected character, yet the control stops at two bytes a character when it reads into a code-page buffer. That is why it now reads wide, or streams the selection. The notebook side needs the same assurance for tab captions and page file names. So I am adding a test that skips unless GetACP() is CP_UTF8; its skip message says to run with LC_ALL=hi_IN.UTF-8. The test creates a tab list with a Japanese name and a Devanagari-plus-emoji name. It reads the second caption back with TCM_GETITEMA into a 64-byte buffer, which leaves room for "नमस्ते 😀". Then it types into both pages, switches tabs, and checks that the two .pnd files of exactly those names hold "memo" and "two".

For the encoding test I am extending the guard to accept 65001 as well, and I am renaming the test to say so. Three cases make no sense there: Ansi, Long and BadMark. Their bytes are another code page's text, and under UTF-8 those bytes are no text of the code page. I am dropping them from the case list with erase_if, matching each tab name against "Ansi Long BadMark" by substring. That is compact, but it would also drop any tab whose name happens to be a substring of that string, an empty one included. For now the case names are distinct enough, and anyone adding cases must keep that in mind.

Overtype deserves its own check. A character outside the code page goes down the path that converts the page to UTF-8 with the mark, so it may be inserted by the program rather than by the control's own typing. If so, Insert mode could be ignored. After the page reads "plain", I go back to it, put the caret at 0 and press Insert through the loop. Then I type Ж and press Insert again to restore the mode. The wide text must be "Жlain", meaning the character took the place of the "p" just as ordinary typing would.

The read-only case matters too. When a page cannot be stored, the user is told and the page is left read-only. Typing a Unicode character that the code page cannot hold must not sneak in through that same conversion path. So right after the ReadOnly() check I type Ж. The existing expectation, "kept text" or empty depending on the caption, then also proves nothing was typed.

The header also needs a declaration for TypeUnicode next to KeyThroughLoop, and <string_view> is included for the erase_if predicate. The UTF-8 pass still needs a run environment that sets the locale; without it the new tests skip and only the 1252 and 932 passes exercise the rest.